When a clerk types something that is not a valid number into a numeric field of a document and saves, the save goes ahead. The text is quietly dropped, or only the part that reads as a number is kept. Saving should refuse the invalid number with a message and leave the document pending for correction, the same way an impossible due date is already refused.

Right now SB_GravaClick in TF_SD guards the save only through DBDateEdit9->commit(). That covers the due date and nothing else. A number field has no such check. TDBEdit::store writes a parsed prefix or keeps nothing, and focusOutEvent just refreshes, so an unfinished number is lost without any message. Adding one more commit call per numeric control would not scale across TF_SD, TF_Container and TF_Principal. The edit that still holds the focus is the only one whose text has not been committed, so I'll ask that widget, if it is a TDBEdit or a TDBDateEdit, to commit. I'll return early from the save when that commit refuses.

TDBEdit needs its own commit(). It should keep the value the field held when typing began, write that value back while the text does not parse, and show a "Número inválido." message. A guard flag keeps the message from reentering while it is open. Empty text still clears the field. Tests should cover strings with the wrong separators, such as "12.5" and "1,234.5" in pt_BR and "12,5" in en_US. Each should be refused and leave the prior 500 in place. Grouped input like "1.234,5" should still be accepted.